Two places check the cell text limit in different ways. The xlsx writer counts UTF-16 units with a bounded helper kept next to the XLSX text escaping. Another writer converts the whole over-long text to UTF-16 just to measure it, which builds a large string for nothing. Both should count the same way, and that counting should live with the rest of the UTF-8/UTF-16 code and be tested against the conversion.

Today `fitsInCell` skips counting when the byte size is within `kMaxCellUnits`, since each UTF-8 byte is at most one UTF-16 unit. Otherwise it calls `Utf16LengthUpTo`, which is declared in the XLSX text header as a text-escaping helper. The other writer's check does the same byte-size shortcut. Past the limit, though, it runs `base::Utf8ToUtf16` into a temporary `std::u16string` only to read its size. Both paths must treat invalid UTF-8 the same way, counting it as the U+FFFD units the conversion produces. If they don't, a cell could pass in one writer and fail in the other.

I am moving the bounded counter into the base UTF code next to `Utf8ToUtf16`, documenting it there, and dropping its declaration from the XLSX text header. This writer then calls `base::Utf16LengthUpTo` and includes the base UTF header. The other writer uses it too, so no wide string is built. Its implementation probably needs moving out of the XLSX text source as well. Tests should pin the counter to the conversion. They need to cover the empty string, stopping at limit + 1, surrogate pairs split by a limit, code points above U+10FFFF, overlong forms, encoded surrogates, cut sequences and stray bytes. They should also cover a long ASCII run near the real limit. For every case, the count should equal the converted size capped at limit + 1.